The Workbook stream should be written out in pieces, first the globals and then one sheet at a time, so that a large workbook never has to sit whole in memory. Today the worksheet writer assumes its output buffer begins at the very start of the stream, so the positions it records in a sheet's INDEX (the DEFCOLWIDTH position and every DBCELL position) come out wrong once a sheet is written into a buffer of its own. Also, a lone number that fits in RK form should get its own RK record rather than a one-cell multi-RK run.

Right now writeWorksheet and CellTableWriter take positions straight from out.size(). That gives true stream offsets only because the one buffer holds the whole Workbook stream from byte zero. The workbook writer is moving to a model where each sheet is written once in advance just to learn its size, so the globals can point at it, and then again into its own buffer. Once that happens, out.size() is an offset into the sheet's buffer and not into the stream. The INDEX record would then hold DBCELL and DEFCOLWIDTH positions that are short by however much comes before the sheet.

The smallest fix that fits how the code already works is for the caller to pass in a base, meaning the stream offset of the buffer's first byte. The writer then adds it wherever it records an absolute position. I could instead have the caller patch the INDEX afterwards, but that means finding the INDEX record again and rewriting it, which is fragile. The base is known before the sheet is written in both passes, so passing it in is the cleaner choice. CellTableWriter gets a base_ member through its constructor. dbCells and defColWidthPosition add it. firstRowOffset and other values that count from inside the sheet stay as they are, because they are differences of out.size() and do not depend on where the buffer starts. writeOtherSheet in the workbook writer needs the same change to its delta, and the header declaration changes with the signature. Callers that still write into a single whole-stream buffer can pass zero and get the old behaviour.

In writeNumbers, a number that encodes as RK now always starts a MulRkRecord, even when no number follows it in the next column. That produces a multi-RK run with a single cell, and MULRK is meant to cover several. I will check whether the next cell is a Number in column + 1, and if it is not, write a plain RkRecord and move on. One case still needs a look. If the following number exists but does not encode as RK, the run loop may still end up with a single entry. I should confirm how the loop treats that case.

Tests should write a sheet with a nonzero base and check that each DBCELL position and the DEFCOLWIDTH position in the INDEX equal base plus the record's offset in the buffer, and that the result with base zero is byte for byte what a whole-stream write gives. For numbers, tests should pin down that an isolated RK-able number produces an RK record, that two adjacent ones produce a MULRK, and that a non-RK number still produces a NUMBER record.